The short-line column reorder path, where every column and its delimiter lie within the first 32 bytes of the line, still copies each moved column through the general size-branching copy. That costs a branch per column in a hot loop. When the delimiter is a single byte, a column plus its delimiter can never exceed 32 bytes. In that case the copy should be branch-free, and the output must stay byte-identical. The comments should also explain why the cheaper form is correct.

At present the short-line reorder routine, templated on Size, Fixed and Full, calls moveColumn once per moved column, up to four times. It always uses the default Under32 = false, so each call takes the general path, which branches on the column's size. The Under32 branch already exists in moveColumn. It does a single Simd::copy32 from data + begin and advances `to` by size, which is marks[source + 1] - marks[source]. Nothing in this path turns it on, so the branch-free form goes unused exactly where lines are short.

The condition I can rely on is Size == 1. Each column ends inside the first 32 bytes of the line. With a one-byte delimiter, column plus delimiter is at most 32 bytes, so one 32-byte move covers both. With longer delimiters the delimiter can run past that bound, and so can the 0 case where begin uses 1. For those the general moveColumn must stay. So I derive a constexpr flag, Under32 = Size == 1, and pass it to all four calls rather than choosing at runtime. The over-copy beyond `size` is harmless because later writes overwrite those bytes: the next column's copy, or the copyShort of the rest. That relies on the destination having slack, which the existing "reads and writes up to 47 bytes" contract already assumes. I also rewrite the comments on moveColumn to state why Under32 is valid, and what it trades: one more store than a 16-byte move, in exchange for no size branch.

A test should reorder short lines with a one-byte delimiter across all column counts, including columns of length 0 and columns whose end reaches byte 31. It should check the output against a scalar reference. Multi-byte delimiters should be tested too, to confirm they still go through the general path unchanged.